Each row of cards picks a shared font size for its names so that every name fits. Today that size is worked out again from scratch on every refresh, even when the names have not changed. We want the fitted size kept per row and reused while the names stay the same, so frequent refreshes do no needless font measuring.

Right now `InputCard::nameSizeFor` is static and calls `FittedText::rowSize` on every call. That means every refresh of the route and mix fragments measures all input names again, even when nothing in them has changed. The output columns, delay page and equalizer strip do the same thing. The fix is for each owner to hold a `FittedRow` member that fits the names and keeps the result while the names are unchanged.

I could hide a cache inside `InputCard` as a static, but `RouteFragment` and `MixFragment` each have their own row of names. A shared cache would keep throwing away one row's size when the other row refreshed. So I pass the caller's row in by reference, and the header gets a forward declaration of `FittedRow`.

`MixFragment` calls `nameSizeFor` from both `_updateSlots` and `_updateInputs` with the same `_fittedInputs`. Both calls pass the same `_inputNames()`, so they share one fitted size.

A test should check that when the same names are passed again, the size returned is the same as before. It should also check that a change to any name, or to the number of names, produces a new fit.